When storing validated question records into the bank, the code parses each record's id a second time to get its question number, even though validation has already parsed it. Storing should reuse the number found during validation, so both steps agree on one value per record.

Right now checkRecords gets a question number q from each record's id. It uses q to detect duplicates in firstLine, then moves on to layout and key checks. storeRecords later calls questionNumber(record.id) again and dereferences the result without any check. That doubles the parsing. It also means the store step depends on the parse succeeding a second time, with nothing there guarding it. I want the number decided once, during validation, and carried on the record.

So I'll add a number field to BankRecord. checkRecords sets it right after it records firstLine. That is before the earlierLayout continue, so records in the earlier layout get a number too. storeRecords then reads record.number. The record struct needs the new int field, and it should probably default to something recognisable. checkRecords also needs to take level by non-const reference, and it appears to already. A test should check that every stored question, earlier-layout ones included, lands at the same index validation assigned to it.